The main window shows a folder's sizes only in the list. The bar and pie pages stay empty, and the rotate, 3D, legend and labels actions do nothing. After each analysis both charts should show the folders' sizes. Clicking a slice or bar should analyse that folder (left button) or open it in the file manager (right button), so the charts can be used to navigate.

Right now Analyse runs the scanner and then fills only the size list. There are no chart objects, so rotation goes through a RotatePie std::function that the pie is supposed to hook. Timer1Timer calls it only when it is set. PageControl1Change enables Move on page 2 only when that hook exists, and otherwise unchecks and disables it. The real pie and bar charts should become members, Bars/BarSerie and Pies/DiscoSerie, built in CreateCharts. That makes the hook pointless. Timer1Timer and PageControl1Change move out of this file into a charts source file next to FillCharts and the click handlers. From here they can drive the pie directly.

In Analyse I call FillCharts right after FillSizeList, using PathList, MBList and the scanner's new SubfolderCount. FillCharts must tell real subfolders from pseudo-entries, and that count does it. I pass the MB texts, not ByteList, so the charts match the list. FillCharts parses every text before touching either chart. A bad number or lists of unequal length should throw and leave both charts unchanged. A cancelled run still returns before any filling, so the earlier analysis stays on screen. Tests should cover a malformed value leaving the charts as they were, and clicks with each mouse button. The test for enabled actions also needs updating: actToggle3D, actShowLegend and actShowLabels are now enabled.